The day dialog and the undated dialog both show rows of schedule entries with the same controls: a number edit, a category list, a text edit, a " 色 " sample, text and back colour lists, and a mark edit. Each dialog does its own id arithmetic, fills the lists, limits the edits, keeps the sample rectangles, handles picks and repaints. It also frees its own fonts and brushes by hand. The two copies drift apart, and a mistake in one is easy to miss. The wanted outcome is that the two dialogs behave identically for their shared row controls. Each dialog keeps only its own extras, such as the day's "Ex" button. GDI objects should be released reliably.

Today the shared header gives each dialog a few loose helpers. EntryRowControl maps a control id back to a base id and a row, stepping by 10. PickIntoEntry stores a list pick into an entry, keyed by kRowCategoryOffset, kRowTextColorOffset and kRowBackColorOffset. CreateSampleFont returns a raw HFONT. Everything else is rebuilt in each dialog: a RowId function, a RowItem accessor, a rowBox array of sample rectangles, a RepaintSamples loop, and in the undated dialog a ShowLists function that fills the category list and both colour lists. Each dialog also static_asserts only three offsets against its resource ids, so the text, sample and mark ids can sit anywhere without the compiler noticing.

The root problem is that "a row of entry controls" has no owner. Because each dialog holds its own geometry and state, every behaviour gets written twice. I want one object that owns the layout (first id, last id, row count), the dialog handle, the dialog data and the sample boxes. I'll call it EntryRowPanel, and each dialog will hold one as a member. The day dialog passes IDB_DAY_SPAN_BASE as its last control, so its "Ex" button still falls within the panel's id range. The undated dialog ends at its mark edit.

For the layout I'll replace the offset constants with a RowControl enum naming all seven places, plus kRowIdStep. A constexpr RowIdsInPlace then checks every row-0 id and the step in one static_assert per dialog. That is stricter than the current three asserts, and it catches a renumbered resource at compile time. An alternative would be to keep EntryRowControl and let each dialog write its own switch. That keeps the duplication, though, and the base/row out-parameters read poorly. OnCommand instead returns a RowHit that says which place and row the command came from, or no place. The panel handles what is common: it keeps the edits within their lengths and stores a list pick into entries[row], then repaints the samples. The dialog then handles its own extra places, such as kRowSpan for the day's "Ex".

Entries are passed as std::span, because the two dialogs hold them differently. The undated dialog shows a window of five entries at a scroll position, so it passes a span starting at position. The day dialog has its own per-row entries. The panel keeps a pointer to ScheduleDialogData, so I forward-declare that struct rather than include the undated dialog header here. The implementation will need that header. boxes_ is sized kEntriesPerDay, so rows must not exceed it; the comment says up to 8. Attach runs at WM_INITDIALOG, so Item must not be used before the dialog handle is set.

For resources, CreateSampleFont returns a Font wrapper from gdi_objects. PaintSample uses a Brush and a SelectedObject, so the brush is deleted and the old font reselected on every path. The device context for the font height comes from a WindowDc. Both dialogs' font members become Font, which removes the manual DeleteObject calls at destroy. Any remaining manual cleanup of those members still needs checking. ShowEntry returns whether the text stays enciphered, so the day dialog can keep filling its locked array.

Tests should pin down RowIdsInPlace against both dialogs' ids, including a failing case. They should check that Find maps each id within the range to the right place and row, and returns no hit just before first and just after the last row's last control. Tests should also cover gap ids between a row's last control and the next row's first, and that a pick at a non-list place leaves the entry unchanged.